The wrapping button decides its caption in two separate steps, each with its own memory of what it last did. One step picks a font small enough for the caption to fit the face; the other lays the caption out in that font. Every paint, including the paint on each press and each release, checks both records, and the two records can drift apart. The button should keep one record: the caption is fitted and laid out together, redone only when the face, the text or the font changes, and the font reported for the caption always matches what is painted.

Today paintEvent asks captionFont() for the font. That goes through fittedFont(), which returns m_fitted unless the area, the text or the widget font has changed since the last fit. paintEvent then compares the area, the fitted font and text() against m_laidOutArea, m_laidOutFont and the caption's text, and calls layOutCaption() if any of them differ. So each paint does two rounds of comparisons, each with a QFont comparison, to answer what is really a single question. The fitted font and the laid-out caption are also tracked by separate members that only agree because both happen to be refreshed on the same paint.

I will make the fit and the layout one operation. fittedFont() becomes fitCaption(), which returns nothing. On a cache hit it returns early. Otherwise it steps the font down as before, records the area, the text and the widget font, and calls layOutCaption() with the chosen font. paintEvent just calls fitCaption(area) and then draws m_caption. captionFont() calls fitCaption() and returns m_fitted, so anything that asks for the font gets the same one the caption was laid out in. I could keep two caches and merely tidy the comparisons, but the three values that decide the fit are exactly the ones that decide the layout, so a second record adds nothing. m_laidOutArea and m_laidOutFont go away from the header, and the cache comment moves onto fitCaption(). One side effect is that captionFont() now also lays out the caption. That is cheap, since the next paint would need that layout anyway.

One edge case is a null caption area with empty text and a default widget font. It would match the default members and return early without laying anything out. The layout is then empty and nothing is drawn, which seems harmless but is worth a look. Tests should show that repeated paints with nothing changed cause no new layout. Changing the text, the widget font or the size should refit and relay. captionFont() should always equal the font that paintEvent uses.